The number scanner takes a conditional branch on whether a sign character comes first, both for the mantissa and for the exponent. On real input the signs appear unpredictably, so the branch mispredicts often and slows parsing. The scanner should handle optional signs without that cost while parsing exactly the same results.

In the scanner's state machine, the kPhaseSign case asks whether *p is '+' or '-'. If so, it sets s.negative and advances p. The kPhaseExpSign case does the same for s.exp_negative, and it also bumps s.taken. Both happen after the end-of-input check, so dereferencing p is fine. The trouble is that sign presence varies from field to field, which makes the branch a coin flip for the predictor. My fix is to always assign the negative flag from *p == '-' and to advance by the result of combining the two comparisons with a bitwise OR. That value is 0 or 1 and can be added directly to p, and to s.taken in the exponent case. A short-circuiting || would keep the branch.

Nothing else in the phase logic changes. The kFieldLimit check still runs before the exponent sign. Tests should cover a leading '+', a leading '-', no sign, and the same three cases in the exponent. The exponent cases should check that s.taken still counts the sign toward the limit.